Format-specific tag handling sits inside the central tags class as one member function per format and action: ID3v2 load, picture load, prepare, save and native delete, with the same pattern for MP4, WAV and WMA. Adding or changing a format means editing that class. Each format's merge, picture merge, save and native-delete logic should live with the format behind a common shape. Files read through the ID3v2 reader (MPEG, WAVE, RF64, AIFF, DSF, DFF) should also report their stream figures in one consistent form that separates "unknown" from a real zero. Loading and saving must behave exactly as they do now.

Today `TTags` owns `LoadID3v2Tags`, `LoadID3v2CoverArts`, `PrepareID3v2Tag`, `SaveID3v2Tag` and `DeleteNativeID3v2`. Each reaches into `*FID3v2Tag` and the class's own flags (`OnlyParseCoverArts`, `ParseCoverArts`, `ID3v2WriteUTF8Text`) and its storage (`FTags`, `Count()`). The MP4, WAV and WMA files follow the same pattern. So the central class carries format knowledge it does not need, and every format grows its own differently named entry points.

I move each of these into a free function in an `id3v2module` namespace, with a uniform vocabulary: `Merge`, `MergePictures`, `Prepare`, `Save` and `DeleteNative`, each taking `TTags&`. I use the same names for `mp4module`, `wavmodule` and `wmamodule`. The bodies stay as they are. Only the access changes: `*this` becomes `Tags`, `*FID3v2Tag` becomes `Tags.ID3v2Tag()`, and `*FTags[i]` becomes `*Tags.TagAt(i)`. I prefer this to friend declarations or a virtual per-format class hierarchy on `TTags`. Free functions keep `TTags` ignorant of the formats and need no object lifetimes. The cost is that `TTags` has to expose the tag accessors, `TagAt`, and the option flags publicly, which I still need to check in its header. Every caller of the old members must switch to the namespaced calls, and the old member declarations must go. A new `id3v2_module.h` declares the functions, and `stream_values.h` provides `TStreamValues` and the `streamvalues` clamping helpers.

While I'm at it, I give the module the other per-format questions. `Strip` wraps `RemoveID3v2TagFromFile(FileName, false)`. `StripFailed` treats `FileOpenFailed`, `WriteFailed` and `ReadOnly` as failures. `BeforePrincipalSave` drops SEFC, SESC and TLEN before the tag is written as the principal tag of a file that held none, because those frames describe the encoder's stream rather than the new layout. Merge separately keeps deleting SESC, SEFC and SEBR.

`StreamValues` dispatches on `SourceFileType()`. MPEG goes to `MPEGValues`, the five containers go to `ContainerValues`, and anything else gives empty values. The subtle part is answered versus unanswered. For MPEG, `tmpegcmUnknown` leaves channels unanswered, mono gives 1, and dual, joint and plain stereo give 2. Any other mode value is answered as 0. Bits per sample is answered as 0 only when the sample rate is nonzero, since MPEG has no sample width once the stream is known. Bit rate goes through `ClampedInt<uint32_t>`.

For AIFF, play time is rounded with `nearbyint` only when `IsPlayTime` accepts it, otherwise 0. The sample rate is rounded and clamped to `uint32_t`. DSF channel and bit fields are clamped to `uint16_t`. DSF and DFF sample counts are unsigned 64-bit, so I cap them at `INT64_MAX` before narrowing. DFF reports one bit per sample. WAVE and RF64 copy the header fields directly.

Tests should pin down that merge, save and native delete produce the same tags and files as before for each format. For stream values they should cover: MPEG with unknown channel mode (channels unanswered), MPEG with zero sample rate (bits per sample unanswered), an AIFF with fractional length and rate (both rounded), a DSF or DFF with a sample count above `INT64_MAX` (capped), DFF bits per sample equal to 1, and an unrecognised source type giving empty values. `StripFailed` should be checked against each listed code and one success code.